The help-menu commands, the system-information launcher and the licence viewer, still reach the application, message boxes and document opening through hidden global state. They should act on the session they are given, like the other menu commands, so each session runs on its own state and can be tested alone.

Right now startSysInfo launches the tool through CShell with a lambda that calls the global app(). If no tool is found, or the launch throws, it falls back to a session-less msgBox. aboutLicenceCommand opens the licence with StartDoc(path) and shows its "cannot find" message with a global msgBox. The other command handlers are moving to take the Session explicitly: trapStep, app, msgBox and reportNotAvailable all now take it. So these two functions still depend on ambient state and will stop compiling once the global overloads go away.

I'll add a Session& parameter to both. The CShell lambda will capture s by reference and call app(s).shellExecute. StartDoc and both msgBox calls will get s passed in. The capture by reference is fine here because the CShell is a temporary used within the call. The callers of these functions and their declarations need updating too, which still needs a look. A test should check that the fallback message, for an empty or failing tool, goes through the given session, and the same for the missing-licence message.